The scan-job benchmark's cancel row times only two cases of a cancelled wait. In one, the device holds the image READ. In the other, the answer pauses partway through. Neither case shows what happens when the scanner does answer, just late, after the cancel. We can't see how quickly the waiting call returns in that case. We also can't see how long it takes before the scanner is back in step: the cut command's answer read and the sheet withdrawn. The benchmark should report both timings for a scanner that answers some fixed time after the cancel. It should fail if the scanner is never withdrawn.

Today RunHeldCancels runs kHeldCancelJobs jobs with the bus at IoObject::DefaultTransferTimeoutMs. In each job the device holds the first image READ, either entirely or after partBytes. The job cancels while the caller waits, records DoCancel-to-return into a latency vector, and then calls usbsim_scan_release right away. That release comes immediately after the cancelled call returns, so the device never answers "late" in any meaningful sense. The driver's handling of a scanner that answers after the cancel goes untimed: reading the cut answer and then withdrawing the sheet with RELEASE UNIT mode 1.

I'll extend RunHeldCancels instead of writing a third near-copy. It gets two optional parameters: lateMs, and a pointer to a vector for the in-step times. The existing calls keep their defaults of 0 and nullptr, so their behaviour doesn't change. When lateMs is set, the release waits with sleep_until at t0 plus lateMs, measured from the DoCancel stamp and not from the return. That way the answer really comes a fixed time after the cancel, whatever the call's own latency was. I set kLateAnswerMs to 300 ms. That is well under the 30 s time-out, so the driver should see an answer and not fall back to a reset.

I need a notion of "in step again" that the benchmark can observe. The transcript is the natural source. A RELEASE UNIT (opcode 0x17) with mode byte command[5] == 1 and a non-negative status means the withdraw reached the device and its status was read. WithdrawAnswered scans the transcript backwards for such an entry. This mirrors the check the new test uses. After caller.join I poll it every 100 µs and push NowNs() minus t0 into inStepMs. I re-arm the watchdog with its own message, "the scanner was never withdrawn after the cancel", so a driver that never withdraws fails the benchmark clearly instead of hanging. dog.deadline is cleared only after that wait.

There is an edge case. The transcript presumably persists across jobs, or at least across the earlier held and paused runs, and those may already contain an answered withdraw. In that case WithdrawAnswered would return true at once and the measurement would be meaningless. I need to check that the per-job setup clears the transcript, probably where the device is reset for each job. If it doesn't, I'd have to scan only entries added after the job began. The existing end checks still apply to the late jobs: the probe must have returned, and the end status must be 2010.

The late run goes after the paused one in RunCancelRow, with throttle off as before. Its results go into two new CancelRow members, lateLatencyMs and inStepMs. main prints them in a new block under the paused block. The block gives the job count and kLateAnswerMs, then the median and max of the call's return latency and of the in-step time. The header comment needs a sentence about the new jobs as well. Since every job pushes to both vectors, max_element over them is never called on an empty range.

As for what should be pinned down: the return latency for late jobs should match the held case. This shows the cancel still cuts the wait at once even though the device answers later. The in-step time should land a little above 300 ms. If it comes out near the transfer time-out instead, or if the watchdog fires, the driver is waiting out the time-out or resetting instead of reading the late answer. The companion gtest checks the correctness side: no reset, and the cut command's status read. The benchmark only times it.